Selecting a whole row in the channel table counts as selecting many channels. The table reports each selected cell's row, so one full row appears once per column. Any command applied to "the selected channels" then runs several times on the same channel, and a single selected row is treated as a multiple selection. The table also cannot tell the window's own selection changes (refreshes, restoring the operator's choice after rebuilding rows) apart from the operator's clicks. Selection should mean channels, one per row, and programmatic changes should be recognisable as not the operator's.

Today `selectedRows()` walks `selectedIndexes()` and appends `index.row()` for every cell. Selecting cells (2,0) and (2,4) therefore yields {2, 2}. `hasMultipleSelection()` counts selected indexes, so two cells in one row already count as "multiple". The existing test `selectedRowsOncePerCell` encodes exactly this, and it even has to sort the result because the order follows selection order. The window's `selectedChannelRows()` feeds these rows to commands, so a duplicated row means a duplicated command on the same channel.

I want `selectedRows()` to return each row once, in ascending order, and `hasMultipleSelection()` to be defined as two or more distinct rows. Keeping per-cell semantics and deduplicating at every caller would spread the fix around. The table is where "row = channel" belongs. The window will also keep its own per-module record of the operator's selection and push it back into the table. For that, the table needs a `showSelection(rows, current)` that selects whole rows and sets the current row without selecting anything extra. It also needs a way to mark that this, and `blankCells`, `setChannelCount` and row removal, are program changes. A depth counter held by a scoped guard, exposed as `changingByProgram()`, handles nesting and early returns. Signals emitted during those calls can then be ignored by the window's `itemSelectionChanged` handler.

Edge cases: rows out of range in `showSelection` must be skipped, and a `current` of -1 (or out of range) clears the current index. The flag must drop back to false once the call returns, and a plain `setCurrentCell` by the operator must never be flagged.

Tests: rename the old test to `selectedRowsOncePerRow`. Selecting two cells of row 2 gives {2} and is not multiple. Adding a cell in row 0 gives {0, 2} and is multiple. A new test spies on `itemSelectionChanged` during `blankCells()` and `showSelection({1, 3}, 3)`. It checks that signals fired and that every one saw `changingByProgram()` true. The selection must end as {1, 3} with current row 3 and the flag cleared afterwards. A following `setCurrentCell(3, 0)` must leave the flag false and select {3}.